Upload Backup sends the chosen access file to the site exactly as it is on disk. When the kept file is flagged as damaged, the user gets only a bare "upload anyway?" question. If they say yes, a last line cut short goes up with the file. Lines the Access view already leaves out as unreadable also go up. For such a line Apache refuses the whole file, so every visitor gets an error, or it reads a cut address as a wider range than anyone chose. Upload Backup should never send such lines. It should tell the user exactly what it leaves out and what the site will hold, and leave the chosen file on disk untouched.

Today `_FTPUpload_Action` asks `pending_writes::damageOf` whether the kept file is known to be damaged. If it is, it asks a yes/no question whose only content is the damage text plus "Upload it to the site anyway?". Answered yes, it calls `uploadChosenFile(path, ".htaccess")` on the untouched file. So the one case where we already suspect a rule cut short is the case where we upload it anyway. Nothing ever checks the file for lines that Apache cannot parse. The Access view silently drops those through `parseAccessFile`'s `dropped` list, so what the user saw listed and what reaches the server differ.

I want to decide on the file's content, not on trust. I read the bytes, but only when the file is within `site_file::kLargestBytes`. That is the same bound used for site files, and beyond it I keep today's path of uploading the chosen file unchanged. When there is damage, `cut_judgement::brokenEnd` gives me the unterminated last line. I chop it off and put it into the question with a short summary of what the site will then hold: byte count, line count from `cut_judgement::lineCount`, how many lines are deny rules, and the last line, cut at 80 bytes. If there is no broken end, the question stays the plain "anyway?" one. A No still returns without uploading.

Next, and whether or not the file was damaged, I strip the lines the parser drops. I run `parseAccessFile` over `splitFetchedLines(access_file::decodeText(bytes))` so the judgement matches exactly what Access shows. Then I remove those lines by number from the raw bytes rather than re-encoding decoded text. That keeps the surviving lines byte for byte. The numbering has to agree with the parser's, which I take to be LF-terminated lines, or CR-terminated lines when the file holds no LF. I mirror that with a single terminator character. A file that mixes bare CRs with LFs is therefore split only at LFs, and I should check that `splitFetchedLines` really treats such a file the same way. Each dropped line is reported as "Line N: text" in one message box, which says the file itself stays as it is.

I considered rewriting the chosen file in place, but the user picked that file as a backup. It also sits in the data folder, where other records may refer to it. So when the bytes to send differ from what I read, I write them with `writeWhole` to a fixed name of the program's own in `dFdr` and upload that file as `.htaccess`. If the bytes are unchanged, or could not be read, I upload the original path exactly as before. If the write fails, I stop without uploading, so nothing half-cleaned goes out.

Edge cases: an empty or unreadable file leaves `sent` empty. `brokenEnd` of empty bytes should be empty, so the damage question degrades to the old wording. With a file of only refused lines, the upload would be an empty access file. That is acceptable, since an empty file blocks nobody. `holdsInWords` counts deny rules case-insensitively after trimming and accepts a space or a tab after "deny". Because it splits on LF only, its count is coarse for CR-only files.

Tests should pin these down. A damaged kept file ending in "deny fro" without a line end, answered yes, must put on the server the file without that last line, while the kept file stays byte-identical. The question must quote the broken line and state the resulting size and line count. A file with an unparseable rule must reach the server without exactly that line, and the message must name its line number. A clean file must still go up from its own path.